Two stores open-code the same statx call to get a file's identity without its times: identityOfPath and UsageStore::writeCounts. Each carries its own copy of the reason for avoiding the change time, and each converts the device number by hand. The rule is that reading the times makes the kernel charge every later write an inode update. That rule and the identity check should live in one shared platform helper, so both stores behave alike and a future fix lands once.

Right now identityOfPath calls statx with only STATX_TYPE, STATX_INO and STATX_SIZE and rejects anything that is not a regular file. It builds the device with makedev from the major and minor parts and fills a FileStamp with device, inode and size. UsageStore::writeCounts makes its own statx call asking only for STATX_INO, builds the device the same way, and drops the open descriptor when the inode or device differs. Both exist to avoid reading the change time, because that turns later writes into inode updates in the journal. I want one helper, fileIdentity(path), in the platform layer, returning an optional holding device, inode and size. Both callers then shrink to field copies and comparisons. The sysmacros include goes away, and each comment shrinks to a pointer at the helper.

The helper has to request the same narrow mask and must not ask for any timestamps. Presumably it keeps the regular-file check, since identityOfPath depends on it. That tightens writeCounts slightly: a path that turns into a directory now also resets the descriptor, which is what we want anyway. The helper's size type should match off_t so the stamp assignment stays exact. Tests should check that identity matches across plain writes and changes on replace or remove, that a non-regular path yields nothing, and that writeCounts reopens after the file is swapped.